The benchmark's load-versus-plain-read ratios are not reliable on a shared machine. Both the in-process ratio and the fresh-process ratio come from wall-clock time only. When other work competes for the processor, elapsed times stretch unevenly between runs, and the ratio drifts enough to cross its target for no real reason. I want each of these two lines to also report the same comparison in terms of processor time used by the process. That gives a steadier figure to judge the load path against the plain read when the machine isn't quiet.

Right now `seconds` measures a callback with `steady_clock`, and `best_of` keeps the smallest elapsed time over a few rounds, running the cleanup untimed after each round. The two child modes, `load_memory_child` and `plain_read_child`, also time their work with the steady clock. Each prints one line with peak, resident, minor faults and elapsed seconds. The parent's `load_memory` parses that line with four `sscanf` fields into `Memory`. `report` then divides plain-read time by load time, once for the in-process best-of-three and once for the fresh-process run.

The trouble is that elapsed time includes every moment the process sits descheduled behind other work. The ratio of two elapsed times then depends on how busy the machine was during each measurement. Processor time, meaning user plus system time across all threads, counts only work this process actually did. On a loaded box it should stay much more stable, so the ratio of processor times is a better second signal. I keep the elapsed-time ratio and its target as they are. The processor-time ratio goes next to them as extra information, not as a replacement.

I measure it with `getrusage(RUSAGE_SELF)`, summing `ru_utime` and `ru_stime` into seconds. The file already includes and uses rusage for page faults, so this adds no new dependency. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also work. Going through rusage keeps it consistent with the fault counting already there. It also covers system time, and a read dominated by page faults spends much of its time there. `RUSAGE_SELF` counts all threads, which matters if the load path is multithreaded.

`seconds` takes an optional out-pointer for the processor time, read around the same span as the clock. `best_of` passes one through and keeps the minimum processor time independently of the minimum elapsed time. The two minima may come from different rounds. That is fine, since each is the least-disturbed estimate of its own quantity. Cleanup stays outside both measurements. The out-parameter defaults to null, so the store and write calls stay as they are. `measure` then passes `&t.read_cpu` for the plain read and `&t.load_cpu` for the load. For the plain read I have to spell out the empty cleanup lambda to reach the new trailing parameter.

In the children I take the processor-time start just before the clock start. I print the difference as a fifth field after the elapsed time. It is read at print time, slightly after `took`, but the gap is negligible. `plain_read_child` gets the same fifth field. The parent's `sscanf` must then expect five fields and check for five. Otherwise it reports the existing measurement failure and leaves `Memory` zeroed. `Memory` gains a `cpu` member and `Timing` gains `load_cpu` and `read_cpu`. Whatever else reads these child lines probably needs a look, in case it assumes the old four-field format.

On edge cases: rusage has microsecond fields and tick-level granularity on many kernels. A very small data set could give a zero processor time for the load and make the ratio infinite or NaN. The reported sizes are in megabytes, so this is probably not a practical concern. A check should confirm that both report lines now end with a processor time ratio that is finite and positive. It should also confirm the fresh-process parse still succeeds with five fields, with no "memory measurement failed" message. Running the benchmark under artificial background load should show the processor-time ratio varying less than the elapsed one.